On tall screens such as 1280x1024, the close-up conversation window grows to 700 pixels high, but its Exit and Next buttons stay where they sit on a normal screen, up in the middle of the dialog. They should move down with the taller layout and sit at its bottom.

Today TCloseUp::FormCreate places the image, the talk text and the link labels from the computed layout. It also sets the window's fixed height to layout.clientHeight. It never touches Exit1 or Next1, so they keep their designed position at y 389. On 1280x1024 the client is 625x700 and the C link runs from y 500 to 600. That leaves the buttons floating above the lower links instead of at the foot of the window. The fix is to give the layout a top for the buttons and move both there after the links are placed. Each button keeps its own x; only its y changes.

Setting full geometry is more than needed, because width, height and x are already right. On a normal screen buttonTop should still come out as 389, so nothing moves there. The layout test pins this: the normal-screen expectation stays at 389. The 1280x1024 expectation becomes Exit1 at 81,669 and Next1 at 232,669, both still 75x25.